On the astro window, the information popup currently only reports that the feature is not available. It should open an info box at the requested screen position. The box should be titled with the chart's name and show the birthplace with its state number, the country in the user's language, the birth moment as a long date plus short time, and the latitude and longitude. Users rely on this for a quick summary of the chart.

At present TAstroBaseWindow::InfoWindow ignores its X and Y and calls notAvailable(). InfoPopupClick already works out a point and passes its coordinates in, so the only thing missing is the box itself. The base form gets the same treatment in parallel: its InfoWindow opens a TInfoDlg with the window title and empty text. I want the astro window to open that same dialog, giving it an empty ElementRef and TExtInfo because there is no chart element involved, and to fill the text from CHART. The body has four lines joined with CRLF. The first is BIRTHPLACE plus the STATE number. The second is the country from ChartStore::FindCountry in the language set in WindowOptions. The third is the date formatted with the locale from Formats, using "dddd d MMMM yyyy", followed by TToC of DT. The last is the coordinates, with labels from WindowTexts strings 54 and 55 and LT and LG formatted by formatFixed with width 6 and 2 decimals.

I build the dialog with new and make the window its owner. It probably manages its own lifetime. The third line starts with a space, to match the layout the box expects. This needs includes for InfoDlg, DateFunctions, Formats and NumberText. A test should open the popup and check that the dialog is titled with NAME, that it is placed at the point it was given, and that its text has the country from the fixture store and the formatted coordinates.